The audio test suites compare error codes against bare integers like 11, 12 and 0 when they call GetAudioErrorCode and SetAudioErrorCode. Nobody can tell what a failure means without looking up the table, and a change to the numbering would break these tests without making the reason clear. The tests should refer to the library's named error codes, and behaviour should stay the same.

In this small-pops test file, DePopBandEdgeCases expects 11 after calling DePopBand on a stereo image. HighPrecisionsGoToTheirKernels clears the code with 0 on each precision pass and then expects 0. The sibling tests for hiss, Nyquist, big clicks, filters and levels show the meaning of each number: 11 is not-mono, 12 is a null parameter, 13 is a wrong parameter, 14 is incompatible sources, and 0 is none. The other codes used are 3, 4 and 6. I am giving each of these the named form the library uses: kAudioErrorNotMono, kAudioErrorNone, and the rest. This makes the assertions say what they check.

The change is purely symbolic. Every named constant has to carry exactly the integer it replaces, or these assertions will pass or fail differently than before. I will confirm the enum values where the constants are declared, and check that the test files see that declaration. The same replacement is needed in every other test file that uses numeric codes, and a grep for GetAudioErrorCode and SetAudioErrorCode with literal arguments will probably find any I miss. No new test is needed. The existing expectations already pin down the behaviour, but a successful build with all tests passing does not by itself confirm the mapping, since a code that is set and then read back through the same constant matches whatever its value.